Today a PDF can only be written as one page per file. People printing a notebook want one PDF that holds many pages, numbered one after another, in either the exact (pixel) or the vector PDF style. That way they can print the whole notebook in one go instead of gathering loose files.

In this file, writeVectorPdfPage builds a PdfVectorCanvas on the painter inside a lambda and hands it to writeOnePagePdf. That drawing is tied to writing a single-page file, so nothing that writes several pages into one PDF can reuse it. The exact PDF has the same problem: it calls drawPageOnPagedDevice inside its own lambda. I pull the vector drawing out into drawVectorPdfPage(QPainter&, const PageToDraw&), with the same shape as a drawExactPdfPage for the exact PDF. Each OutputFormat can then carry a drawOnPdf pointer. A multi-page writer calls it once per page, and PNG, BMP and SVG leave it null because they cannot hold several pages.

I keep the function free and declare it in the header next to the writers, with a forward-declared QPainter. That is cheaper than making the format table know about canvas types. The single-page path should still produce the same file as before, since it only delegates. A test should check that a vector notebook PDF has the requested page count. It should also check that each page is drawn as the single-page vector PDF draws it, with the page number advancing.